When a level is exported from OBJ/MTL files, some faces end up with no texture at all, and the game draws them white. This happens when a material is used but no library defines it, when a material's library file is missing, or when its image is lost and it has no Kd colour either. Faces with no material at all already get a plain grey picture. Faces in these other cases should get that same grey, so nothing shows up white. The warnings should say the faces get the plain grey, not that they stay untextured.

Right now only the fallback material for faces without a material gets the grey picture, and `writeColour(material.name, kDefaultColour)` makes it under the name `unusedName` picked. In the Mapper loop, a material that is used but undefined is left with an empty `texture`, and the warning says "its faces stay untextured". In `describe`, a material whose image is lost or can't be copied falls back to `writeColour` of its Kd colour only when `diffuseColour` is set. Without a colour, `texture` stays empty, so these faces are drawn white. The cause is the same each time: no branch gives such a material a picture.

I want one grey picture for all these cases, not a new colour file for each material. So I'll make a lazily cached `greyPicture()` that calls `writeColour(kDefaultMaterialName, kDefaultColour)` once and stores the path in a member. The no-material fallback, the undefined-material branch and the final step of `describe` all use it. Naming the picture after `kDefaultMaterialName` instead of the per-material name keeps the file name the same no matter which material asks first. Writing it lazily means a level where every material resolves writes no grey file at all. `writeColour` with the per-material name would also work, but it would write the same grey many times under different names.

The warning text has to match the new behaviour. `warn` picks its outcome from `diffuseColour`, and the no-colour wording changes to "gets the plain grey of faces without a material". The undefined-material warning changes the same way. The parser's missing-library warning, which lives elsewhere, needs the same wording. Tests should pin these cases: a lost image with no Kd, and a missing library plus an undefined material, both now map to `game_default_colour.png`. They should also pin the exact new warning strings.